Today a setup build stops at the first problem the engine's validation finds, so an author has to fix faults one at a time and rebuild after each. The build should report every fault in the script, each at its own statement, in a single run.

Right now ValidateScript stops at the first fault. The Validator walks the statements, runs the nesting walker and then the variable check, and returns Failed with one statement index and one message. The build compiler turns that into a single SourceError. I want the header to offer an opt-in mode that keeps walking, while the default stays first-fault so callers that mirror the engine behave as before. ValidationResult keeps passed, statement and message for the first fault, and gains a list of every (statement, message) pair.

Two cases need care. Once the nesting breaks, the structure that follows is unknown, so after that I check only variables and skip the walker's Finish. A variable reported undefined should then count as defined, so it is not reported again at every later use. One statement may read several undefined variables, so I check it repeatedly, with a bound of 16 rounds. Tests should pin down that the default still returns one fault, that a single statement with two undefined variables gives two faults, and that nothing after a nesting fault is reported as a nesting fault.